After unpacking a KF8 book, callers can't ask which element the reading starts at. The unpacker already marks the start element in the HTML, taking the guide's text reference over EXTH 116. The "start" metadata key should return that anchor's id, or the null marker when no usable start exists, so readers can open at the right place.

The unpacker already resolves a reading start. A guide entry of type "text" wins over EXTH 116, and the target element gets an id in the generated HTML. The existing test shows this: the decoy paragraph gets an id and the opening paragraph does not. That id stays inside the HTML, though. Nothing I know of exposes it through GetMetadata. So a caller has to scan the markup to find where reading begins. I want GetMetadata(data, "start") to return exactly the id the unpacker wrote. The plan is to store that id while it is assigned, rather than compute the start a second time. Doing it once means the metadata and the anchor cannot drift apart.

The edge case is an EXTH 116 offset like 0xFFFFFF00, which points outside the text. The code already treats that as no start and adds no id. In that case the key must come back as the null marker that Take renders as "<null>", not an empty string. The test should check both paths: the guide-driven id matches IdOf on the decoy, and the out-of-range EXTH yields "<null>".